Paging a large query result over the bus uses far more memory than it should. While the rest of a result waits to be sent, it is held as boxed per-row values. Once it is released, the process may keep that memory. A kept result should be held once, compactly, and each page should be copied from it only when sent. When a large result is dropped, its memory should go back to the system.

Today ResultPages keeps the whole db::Recordset, and a static rowsOf builds each page. Recordset itself is moving to columns held by db::Column and shared between copies, with its own rowsOf(first, count). So a kept result can be held once, and each page can be cut from it as it goes out. The static helper becomes redundant. Size estimates now work from the columns too: a text value weighs its UTF-8 length plus a varint-style length prefix, and a NULL adds its slot in the NULL list. Even with a compact layout, freeing a result of many megabytes often leaves the pages with the allocator. So each Kept records its total bus bytes.

A new drop(iterator) forgets a kept result and calls memory::giveBackFreed when that result is at least the large threshold. Small results should not pay that cost. The destructor does the same for whatever is still kept, then clears the deque before giving memory back. Copying a ResultPages would share the kept results' columns and double the give-back, so copying is deleted. Every path that now erases from kept_ should route through drop, including eviction of the oldest entries, the last page, and release; that still needs a look. Tests should pin down that pages concatenate to the original rows, that NULLs and text survive, and that wireBytes clamps out-of-range first and count.